When a sprite file is refused, the command-line tool has to look at the file a second time to explain why. It stats it again for its size and re-probes what kind of thing the path is. That second look can disagree with what the loader actually saw, and it repeats work the loader already did. Callers also cannot tell whether a raw load picked up its shared colours from the ".inf" side file. The loaders should report why they refused a file, the size they judged by, and whether the side file's colours were used. An unusable side file must never block or fail the load.

Today the CLI explains a refused read after the fact. `ReadProblem` re-runs `fs::status` on the path, checks for a folder or a non-regular file, and reopens the file. `FormatProblem` calls its own `FileSize` helper, which reads the size again through `fs::file_size` and turns any error into 0. The file can change between the loader's read and this second look, and that helper reports an unreadable size as 0, so the message can name a size the loader never judged by. The store already knows the answer when it refuses, so it should hand the answer back.

My plan is to give the sprite loaders an optional out-parameter that carries the reason and the file size. That covers `LoadProject`, `LoadRawSprites` and `ImportSprites`, and it probably matches the result struct the writers and the bounded reads already take. `LoadRawSprites` also gets an optional flag that says whether the side file set the colours. On the CLI side, `FormatProblem` then takes a `Format` and a size instead of a path. A text function builds the message from the result, and the path-probing helpers go away. With the size in hand, the raw-format message can also say when the size fits a project file (more than 3 bytes, at most 3 + `kBlockBytes`, and a multiple of `kSpriteBytes` after the header) and point the user to `--from project`.

I prefer this to the alternative the CLI code suggests, which is to keep stat-ing but do it more carefully. However careful, a second stat is still a second look. Returning the reason from the call that failed also lets the core tests check it directly, without going through the CLI.

The side file needs care. Only a regular file of exactly three bytes supplies the colours. Two or four bytes, a folder, a missing file, or a named pipe at that path must all leave the colours at their defaults and still let the raw load succeed. The pipe is the sharp case. Opening a FIFO for reading probably blocks until a writer appears, so the loader has to learn that the path is not a regular file before it opens it, or open it in a way that cannot hang. The colours flag has to be set in both directions. The test seeds it with the opposite of the expected value so that a loader which never writes the flag gets caught.

For refusals, the reason has to be specific. An empty project file is `Empty`, not `WrongSize`. A project of 100 bytes and one that is a single sprite longer than 3 + `kBlockBytes` are both `WrongSize`. So are raw data of 130 bytes, a PRG import of 65 bytes and a raw import of 63. In every case `fileSize` must equal the size on disk, and the bank must be left exactly as it was before the call. I check that by comparing against an untouched reference bank.

Auto-detection needs the size on success too, so the CLI can say what it judged by. A 130-byte file read with `kFileAuto` should load two sprites and report 130 bytes. The tests go into the project-files suite as one table of refusals and one table of side-file shapes, each entry labelled, so a failure names the case. Making the FIFO needs `sys/stat.h`. The CLI callers that used `ReadProblem` still need to be moved over to the result-based text, and I need to check that each of them passes a result into the store call.